The download stream and the WAV writer each carry their own copy of the final "flush to disk, close, rename over the target" step. Both copies must keep the same guarantee: an fsync failure leaves the old file untouched, removes the temporary and reports the path with the system's reason. I want that step shared in the atomic-file code so both callers stay in step.

Today `TDownloadStream::CommitAs` and `WriteWaveFile` both call `::fsync` on the open handle, capture `strerror(errno)` before `close()` can overwrite errno, close the file, and on failure build "Unable to write %1: %2", remove the temporary and return false. Otherwise they hand off to `ReplaceFile`. The WAV writer also folds its earlier write failure into the same branch. I'll move the fsync-close-rename sequence into one function next to `ReplaceFile`, declared in the header after `WriteWhole`. It takes the open `QFile`, the temporary path, the final path and the error string, and builds the reason with the file's existing `SystemReason` helper. Reading errno before closing still matters.

In `WriteWaveFile`, the write-failure path stays separate. It reports `file.errorString()`, closes the file and removes the temporary itself, then calls the new function on success. `CommitAs` can pass `std::exchange(temporaryPath_, QString())` straight in. Both callers then drop their `<cerrno>`, `<cstring>` and `<unistd.h>` includes. Tests should pin down three things: a successful commit replaces the target, a failed commit leaves the old file intact with no temporary left over, and the error names the final path.